The gadget window's toolbar buttons rely on common controls version 6, which the manifest's side-by-side assembly provides. Version 5 rejects the full-size tool record, while Wine's version 5 accepts it. That means a missing or broken manifest can go unnoticed under Wine. The gadget window test should fail whenever version 6 is not what is actually loaded.

TestGadgetWindow currently enumerates the gadget's children and checks that scan.count and scan.good are both 4. It then checks the hand cursor. Nothing checks which comctl32 the process bound to. On Windows, version 5 refuses the full-size tool record, so the failure would probably surface there anyway. Wine's version 5 accepts the record, so a run under Wine passes even when the manifest isn't doing its job. Checking behaviour can't tell the two versions apart under Wine, so the test has to look at where the library was loaded from.

My plan is to get the path with GetModuleFileNameW on GetModuleHandleW("comctl32.dll"), lowercase it with _wcslwr, and use wcsstr to look for the side-by-side assembly marker "common-controls_6595b64144ccf1df_6.". Matching the version prefix rather than an exact version lets the check survive minor updates to the assembly. If the module handle is null, the path comes back as the executable's own and the CHECK fails, which is the right outcome.